When a frei0r plug-in for an effect with frame-to-frame state is driven from several threads, a thread can stall past the wait. Its frame then arrives after a later position has already been applied to the state. That late frame, and the frames after it, must still equal what a single thread gets asking for the positions in order from the start. The fix must not keep a full pair of input pictures for every replay when the effect's state never looks at them. It also must not hold on to the whole memory a state owns, such as the fire buffers.

RenderOnState copies a ModuleStateCopy into the module's block, seeds Rand15 and renders one position. It always reads both scenes through p.sceneA and p.sceneB and always writes to a caller's buffer. g_timelines is built from only RenderOnState and ResetState. So the timelines can reset and render forward, but they cannot take a snapshot of a state and go back to it. Re-applying a later frame behind a late one therefore probably means replaying from the start, or it gives the wrong frame. f0r_update2 unconditionally builds shared scene copies for replays, which is costly for effects whose state does not depend on the pictures.

I give the timelines two more callbacks, SaveState and RestoreState, plus a flag saying whether pictures need keeping, taken as the inverse of kFrei0rTarget.stateIgnoresPictures. I prefer snapshots over replaying from zero because replay time grows with the position. For a module block that owns nothing (kModuleState.save is null), the saved copy is simply the bytes and the rand state, and no lock is needed.

For a block that owns memory, such as the firestorm's fire buffers, copying the raw block would copy pointers, not fire. So under g_moduleStateLock I load the state into the block and call the module's save into a shared g_saving sized by savedSize(). I keep only the prefix it reports written, which is small for a mostly cold fire. Restore works the other way. I load the target's current bytes first, so the module can reuse buffers whose sizes agree, then restore from the saved bytes, then copy the block back. The rand state is carried beside the bytes. Even if RestoreFireState reseeds Rand15 when it rebuilds a map, RenderOnState reseeds from state->rand before rendering anyway.

RenderOnState has to accept a replay with no output, which I read as a null out, and with missing scenes. For the first it writes into g_replayOutput. For the second it uses g_blankScene. Both are sized height times FrameStride(width), and both only ever grow. The blank buffer is value-initialised to zeros on resize and is only read, so it stays blank. Both are shared, but they are touched only under g_moduleStateLock, which RenderOnState already holds. The comment in f0r_update2 should then say that the transition may keep the scenes, not that it does. Whether the timelines actually skip keeping scenes when the flag is false still needs a look in that code.

The threaded frei0r test should render positions 0, 1 and 3, then ask for 2 and for 4 onward. Every frame from 2 on must match the in-order pass, covering both effects whose state ignores pictures and effects whose state keeps them. At the module level, a fire saved after four frames and restored into a fresh state, a state of another size, and the same state further on must continue frame for frame identically once the generator is reseeded. Truncated saved bytes must be refused and must leave the fire cold.